When a signed CMS message carries its signed attributes in BER, and a string inside them (such as the messageDigest value) is written as a constructed OCTET STRING in pieces, signature verification fails. It fails even though the signature is valid and openssl accepts the same message. Two things go wrong. The message-digest check only accepts a primitive OCTET STRING. The signed-digest computation does not produce the DER form that the signer actually signed. Such messages should verify exactly as openssl verifies them: the signature is checked over the DER of the attributes, whatever BER form arrives.

Today CheckSignerSignature reads the messageDigest value with ReadOctetString. A constructed, segmented OCTET STRING therefore fails that read, and the check reports kHashValue. For the signature itself, it copies si.signed_attributes, rewrites the first byte to der::kSet and passes the result through BerToDer. The existing comment says that path exists because BER lets lengths be written longer than DER does. RFC 5652 section 5.4 says the signature covers the DER encoding of the SignedAttributes. In DER a string must be primitive, so a piece-wise string has to be joined before digesting. I can't rely on BerToDer doing that joining, and the new case for that input needs to pass.

I'll write a small recursive routine, AppendDer, that walks a der::Reader and re-emits into a der::Writer. It takes each element's tag and content. A constructed element is re-emitted as constructed with its children re-encoded. A constructed OCTET STRING (der::kOctetString with der::kConstructedBit) is gathered through ReadOctetStringPieces, concatenated and written back as a single AddOctetString. Letting the writer emit the lengths gives shortest-form lengths for free. I deliberately do not sort SET OF elements the way a full DER canonicaliser would. The signer signed its own order, and openssl digests attribute values as received, so reordering could break valid signatures. I'll bound the recursion with der::kMaxDepth so nesting in a hostile message can't exhaust the stack. I'll parse the outer [0] element with der::ParseElement, open a der::kSet in the writer, append the attributes' content, close it, and take Finish(). A parse failure or a failed Finish gives kBadSignature. On the digest side I'll switch to ReadOctetStringPieces and join the pieces, keeping the requirement that nothing trails the value.

Edge cases. A primitive OCTET STRING yields one piece, so the plain DER path behaves as before. Definite-length input is the assumption stated in the comment. Indefinite-length handling depends on what PeekElement and Skip accept, and that still needs a look. The copy-and-BerToDer path goes away for attributes, so I should check whether BerToDer still has other callers.

For tests, the existing SignedAttributesAreCheckedInTheirDerForm cases must still hold. That covers the as-signed message, the attributes with a longer length form, and a signature made over the longer form, which must still fail with kNteBadSignature. I'll add a case that re-encodes the whole message in BER. The messageDigest value gets split into pieces while the other attributes and the certificates stay byte-exact. That message must verify with result 0, just as openssl reports it.